When a LAN race starts, the server and the client each decide by themselves which vehicles the computer drives, using their own copy of the same loop. If the two copies drift apart, the machines start the race differently and the lockstep breaks. Both should use one shared definition. While I'm in there, the join answer in hostHears should read more plainly.

Today startServerRace and startRound each loop over vehicleCount. Each marks a vehicle as computer-driven when its seat in the race is noMachine, or when the race's idleComputer is set. The rule is the same in both places, but nothing keeps it that way. It has to match on every machine, because lockstep depends on identical starts. I'll put it in one place: a function in the LAN session code, declared beside startLanLockstep, that takes the LanRace and fills a bool array sized vehicleCount. Both call sites then call it. I'm not returning a struct, because both callers already hold a plain array that they pass on to startWorldRace or startRaceOf.

In hostHears, the join path currently builds the welcome first and then overwrites it with a refusal when seated is noMachine. I'll build the refusal and choose between the two when sending. Behaviour stays the same. The one difference is that welcomeFor is now only called when a seat was actually given. A test should check the computer flags for an empty seat, a held seat, and idleComputer on or off.